The JSON writer has three faults. Whole reals from about 1e16 up come out with the exact binary expansion: 12345678901234567890.0 is written as 12345678901234567168.0 instead of the shortest digits that read back to the same value. Infinity and NaN are quietly written as null in saved files, so the value is lost without anyone noticing. And an integer too large for 64 bits slips through where a real is required. Files should be refused rather than silently damaged, while the history's own in-memory texts keep working. Numbers must round-trip faithfully.

Today writeReal takes two paths. For magnitudes of 1e21 and above, or below 1e-6 and not zero, it uses to_chars in scientific form and strips the leading zeros from the exponent. Everything else goes through to_chars in fixed form, with ".0" added when there is no point. Fixed form spells out the exact decimal value of the double. Once doubles stop holding every integer, that means trailing digits that mean nothing, so 1152921504606846976.0 is written in full instead of as 1152921504606847000.0. The output still reads back, but it is longer than it needs to be, and it breaks the shortest-digits rule the tests already state.

The fix I prefer is to always get the shortest digits from scientific to_chars and then lay them out myself. I pull out the sign, the digit string without its point, and the decimal exponent. The exponent form stays as it is. For the plain form there are three layouts. A negative exponent gives "0." followed by minus-exponent-minus-one zeros and then the digits. If exponent+1 is at least the digit count, I write the digits, pad with zeros and add ".0". Otherwise I put the point after exponent+1 digits. This one code path covers 49.99, 123456789012345.67, 1e16 and 9.999999999999999e20, and since scientific output is short, the buffer can be 64 bytes.

For non-finite values, null in a file reads back as a plain number and the value is gone, so writing a file has to throw FormatError. The history's compact texts are different: an edit must not fail halfway. That means writeJson needs an opt-in that writes null, and the recursive writeValue has to carry that choice down. MainCubit::_toExtraJson builds one of those history texts, so it opts in. appendJsonReal serves the history's directly built document text, so it keeps writing null. Any other caller of writeJson probably wants the throwing default, but each one needs a look.

On the reading side, nlohmann probably parses an integer too large for 64 bits as a float. In that case readReal would accept "100000000000000000000" as a real, even though the format requires reals to be written as reals. The parser has to mark such values as wide integers so that readReal rejects them with the same "but is an integer" message a small integer gets, and readRequiredInt must reject them too. Code that accepts any number still needs their value, so a helper that returns the number or nothing is useful. Failure messages that now call type_name() should switch to a type name that says "number" for a wide integer too. That affects requireArray, appendSelected and the top-level checks in parseElementArray and _verifyImport.

The edge cases I care about: negative values in plain form, the 1e21 boundary where 9.99e20 stays plain and 1e21 switches to exponent form, values just below that boundary with sixteen significant digits, and a fraction below one whose exponent is negative. The existing round-trip test over many finite reals should keep passing after the rewrite.

The tests should pin the new plain outputs for 1e16, 12345678901234567890.0, ±1152921504606846976.0, 9.999999999999999e20 and 123456789012345.67. They should check that both indented and compact writes throw for ±infinity and NaN, that the null mode writes {"bound":{"w":null}}, and that appendJsonReal writes "null". On the reading side they should check that wide positive and negative integers are refused by readReal with the integer message, that a wide real is accepted, that the any-number helper returns ±1e20 and 5.0 and nothing for text, and that readRequiredInt refuses a wide integer.